If a port-list listener opens its serial port while the COM manager is rescanning, the rescan overwrites that port's owner with the record from before the rescan. When the port later disappears, the serial component is never told. As a result, a running measurement that reopened its returned port keeps holding a dead port. The port's owner should survive a rescan, so that a later removal still reaches it.

TCOMManager::RescanPorts builds the new ports_ list and then walks the old records. For every port still present it copies rec.Owner into the new entry. For a port that is gone it calls COMRemoved on the old owner. In between, listeners are notified of the new list, and a listener such as the run that reopens a returned port can call SetActive(true) on a TSerial. That probably records the serial as owner in the fresh entry. The copy-back then overwrites it with the stale owner, which is null when the port was absent before. So the next removal finds no owner and never calls COMRemoved.

The fix is to copy the old owner only when the new entry has none. An owner set during the rescan is newer and has to win. I prefer this to reordering the notification, because the listener needs to see the new list to decide whether to reopen. The test should begin with COM1 and COM2 present and a listener that opens the serial. After a rescan, the serial must be active and be Owner(0). After a second rescan with no ports, the removal callback must fire and the serial must be inactive.